When a backup or restore run fails, the archive dialog still looks busy afterwards. The progress bar sits at 100% and the status line still says the run is archiving. A failed restore even closes as if it had worked. After a failure or abort, the window should show how far the run got and say clearly that it failed and why, or that it was aborted. The next run should start clean.

Today showRunError only records that an error was shown, pops up a message and turns the run button back on. The run then sends one last progress event with no file name and 100, so showProgress leaves the bar full and the status reading like work in progress. The backup dialog works around this with its own m_diskPromptCancelled flag, which covers only a cancelled disk prompt. The restore dialog calls done(Accepted) whatever the result. I want one shared place in the base class to put things right after an unsuccessful run. Keeping this in each dialog would only repeat the flag. So the base keeps the error text from showRunError and the percent of the last progress event that named a file, skipping that closing event. After the run it sets the bar back to that percent. After an error it turns the bar red and shows the caller's prefix followed by the error text. With no error it shows "Operation aborted".

beginRun has to reset the text, the percent and the bar's palette and value, or the next run would inherit the red bar. The dialogs then call this in place of their own handling. The restore dialog should close only when the run succeeds. A test should check the status text, a bar value of 0 and a red bar after an error, then a plain bar at 100 after the next successful run.